Today an HTTP result says why it failed through a free-text failure string plus separate `transient` and `cancelled` booleans, so callers compare Chinese message text such as "已取消". Failures should carry a kind, transient, cancelled or other, that callers can test directly. The wording should still be available for showing to the user.

In this file `IsTransientFailure` reads `result.transient` when the result failed and otherwise falls back to `isTransientStatus`. `RetryingFetcher::fetch` marks every unsettled slot by setting `failure` to the literal "已取消". That literal is the only marker of the cancel here, and this path never sets a `cancelled` flag. Code that checks `result.cancelled`, such as `AcceptExchange`, probably treats a request cancelled while waiting to retry as a real failure and shows the user a message.

With `failure` becoming an `HttpFailure` kind, I test `failure == HttpFailure::Transient` in `IsTransientFailure`, and unsettled slots get `HttpFailure::Cancelled`. Then the transport's cancel path and the fetcher's cancel path produce the same result. The display text moves to `TransportFailureText`, and test messages and `ExchangeFailureText` call it. A test should cancel both while requests are in flight and while they wait for their next try. It should expect every result to be `Cancelled`, expect `AcceptExchange` to return false, and expect no desktop message.